Every sceGuDrawArray call goes through the GE trace hook, even when tracing is off. Draws are the most frequent call into this layer, so the untraced path should do nothing more than a cheap check before emitting the draw. Traced output should stay exactly the same.

Right now sceGuDrawArray calls TraceDraw(GeCall::DrawArray, …) on every call before EmitDraw. Whatever TraceDraw does when tracing is inactive, the call and its argument setup are paid on every draw. Draws are the hottest entry point here, so that overhead matters. I want the draw path to test gTraceOn inline. When it is false, the path falls straight through to EmitDraw. When it is true, it calls a small helper marked noinline and cold that forwards to TraceDraw. Marking it cold keeps the tracing code out of the hot body. I could inline the whole TraceDraw body behind the flag, but that would bloat sceGuDrawArray. Other calls that trace could get the same guard, but draws matter most, so I'm limiting this to DrawArray for now.

The edge case is that gTraceOn must follow exactly what GeTraceStart and GeTraceStop set. Otherwise traced draws would silently go missing. I still need to check that TraceDraw has no side effects when tracing is off that would now be skipped. The renderer trace tests already run GeTraceStart, RenderQuad, GeTraceStop and count the draws, so they pin down that traced draws are still recorded with the same prim, vtype, count and vertices.